Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, and each call restates a type and a name. Four- and six-column tables turn into a wall of repetition, and the per-column notes get squeezed in as trailing comments. I want each table's columns declared in one compact statement, with those notes kept, so that _data functions read quickly and the rows stand out.

Each _data slot, such as colours_data, transparentIsWhite_data and layouts_data here (and similar slots in the other test files), opens with a run of QTest::addColumn<T>("name") calls. The run runs as long as six lines in tableFiles_data. Some calls carry a trailing comment describing the column. I plan to call a variadic helper in the shared jftest namespace that takes the types as template arguments and the names as ordinary arguments, in the same order, so that one line replaces the run. It sits beside ScratchFolder and row, which these tests already use. It probably needs a static check that the count of names equals the count of types, because a mismatch should fail at compile time and not produce a table whose columns are shifted. I prefer this to a macro or a table of strings because the types remain visible and checked, and it produces the same addColumn calls in the same order, so the existing row() and QTest::newRow data still lines up.

The trailing column comments cannot stay on a single-line call, so I move each one into a comment above the call, in the form "column: note", as in layouts_data's tolerance note. That helper header has to provide the function, and every test file that builds tables switches over to it. This is purely a refactor. The check is that every test still passes with the same row names and values. A wrong type order would appear as a QFETCH type mismatch at run time.